The child-process options can send a child's standard error to our own stream or to a new file, but not to a descriptor the caller already holds. The media generator client wants to read its child's error output through a pipe it creates, so that kind of redirection is needed.

Today ChildOptions has error_file, which makes standard error go into a new file. Without it, the child keeps our standard error. In spawn, a file descriptor (error_fd) is dup2'd onto STDERR_FILENO when it is set. The generator client now opens a pipe with pipe2 so it can read the child's error lines itself, and neither existing choice lets it hand over that write end. I will add an int error_descriptor to ChildOptions, defaulting to -1 for none, and dup2 it onto standard error in spawn. I use a plain int rather than an owned handle because descriptor_3 already works this way: the caller keeps ownership, and the descriptor only lives through the dup2.

The file action dup2s before the other descriptors are closed, so the original can stay close-on-exec. If both error_file and error_descriptor are set, the file wins, because its branch comes first. The header comment needs to say this. The precedence should probably also be written down where the field is declared.

Tests should check three things. Text the child writes to standard error arrives on the pipe's read end. Our own standard error is untouched when the field is -1. An error_file still takes priority over the descriptor.